The installer now reads and checks the whole setup file before it touches the target directory, so a damaged or cut download can never cost the user an existing installation. The benchmark still reports only the full install against a plain decode-and-copy baseline, so nobody can see what that extra pass costs. I want it to time the check on its own and report how much it adds to the rest of the install, against a stated goal of at most a tenth. That way a slow check shows up as a number rather than hiding inside the engine total.

The benchmark runs three repetitions. Each one times the engine installing from the setup file, a bare decode of the entries and a plain copy of the source tree. It keeps the best of each with KeepBest and prints them, along with an engine-to-baseline ratio whose goal is at most 1.50. RunInstall now calls FindPayload and then the new CheckPayload before PrepareTargetDirectory. So the engine timing already includes a full read of the archive, and its cost is mixed into that one number. The engine ratio alone cannot say whether the check is cheap.

I'll add a TimeCheck that does only FindPayload && CheckPayload and measures wall and CPU time the same way the other timings do. It needs its own fresh context: ResetInstallContext with a RecordingSurface and an UncountedDesktop, pointed at the same setup path. Afterwards it has to close the payload file and call CloseRecord, as FinishInstall and CloseAbandonedAttempt now do, so the next repetition's engine run doesn't inherit an open file or record. If the check fails, that is a broken setup file and a broken benchmark, so it calls Fail. It then returns a default Timing, which the caller treats as failure through the wall < 0 test; that default is probably negative, but it is worth confirming. The check runs right after the engine in each repetition, so it reads the file under the same cache conditions. The includes for payload_check.h and payload_reader.h come along with it.

I could add a switch inside the engine that turns the check off and compare the two runs. But that would mean touching production code for a measurement. Timing the check alone and subtracting it is simpler. The engine's time includes the check, so the ratio I report is check over engine minus check, the share it adds to the rest. That ratio has a caveat. The best check and the best engine may come from different repetitions, so the subtraction is only approximate. If the check ever came close to the engine's time, the denominator would shrink and the ratio would blow up. That would be loud rather than misleading, which is acceptable for a goal line.

What the run should show is that the check succeeds on the generated setup file every time, since otherwise the benchmark returns 1. The printed check time and its ratio should appear next to the existing lines without changing the engine, decode, copy and baseline figures.